On X11, some drivers name outputs differently from the kernel's connector names (some number them from 0, e.g. DisplayPort-0). Screens then fail to match their monitors, or match the wrong ones. Screens should be tied to the right monitor by what is actually plugged in, via the monitor's EDID, not by name alone.

Today the screen list matches a screen to a DRM connector only by name: first an exact match on the connector's output name, then a loose match. Under X the screen's localizedName comes from the RandR output name, which the driver chooses, so the name match probably fails or picks the wrong connector. The X backend already reads each output's layout, including whether it is connected and its EDID. So I give X11RandRBackend a way to list the connected outputs with their names and EDIDs. The screen list can then find the output showing each connector by EDID and fall back to the name rules when that finds nothing.

The base backend returns an empty list, so services that use kernel names keep matching by name. If layout() throws OutputConfigurationError because the server did not describe its outputs, I return an empty list and the name match still runs. Tests should pin down that only connected outputs are listed, in layout order and with their EDIDs, and that the list comes back empty when the server fails to answer.